Pasting a block of values into the sheet types many cells one after another. Each cell's edit also goes into the edit history as its own step, so one undo only takes back the last cell of a paste. Values that a cell refused and that were put back would add steps of their own too. The whole paste should be one undo step, named for the paste. Redo should bring back exactly what the paste left in the image.

Right now indUndo records one step per Begin/Commit pair, and each cell the paste types goes through the rules and does its own pair. The clipboard code only has a pasteGroup callback that fires at the start and end of a paste. Nothing in the history uses it. My plan is to give indUndo a grouping mode. BeginGroup snapshots the image, and while grouped the inner Begin, Commit and Cancel do nothing, so the cells' snapshots and refusals cannot overwrite or clear the group's baseline. EndGroup leaves the mode and commits against that baseline, so the step holds the net change and no bytes that were put back. Clear also has to reset the flag. Merging steps after the fact would be the other way, but it would need to know which steps belong to the paste. A snapshot is simpler. PasteText then calls BeginGroup and EndGroup around its typing, with the description from the "GI_AppInd_PasteCells" text, and the pasteGroup hook can go.

A unit test has to pin down several things. A Commit inside a group returns false, and a Cancel inside one does nothing. A byte that was written and then put back is absent after redo. Undo restores the zeroed image. The description reads "Paste". An empty group records nothing, and edits after it are separate steps again. The sheet test should check that a paste gives one step, named "Paste into Cells".